The info command's help text lists only the header, frame count and duration, signal names and extension chunks. It should also say that info shows the metadata FILE.json when it exists, and that it warns when a recording was left unfinished and 'repair' can mend it. Users should learn this from the help without reading elsewhere.

RunInfo builds a QCommandLineParser whose application description says it prints the header, frame count and duration, the six signal names after the samples and every extension chunk. It also says it warns about sizes that disagree with the file and about names WAV readers may misread. The command is gaining two behaviours: showing the FILE.json metadata when it is present, and flagging a recording left unfinished that the 'repair' command can fix. The description says nothing of either, so the help output falls behind what the command does.

I only need to change the description text. Argument parsing through ParseFileArgument stays as it is. The new wording should say the metadata appears only when the file exists, and should name 'repair' exactly as users type it. The code that reads the metadata and detects unfinished files lives elsewhere and still needs a look, so the wording matches it. A test could check that the help text mentions FILE.json and 'repair'.